The data domain scan becomes slow and memory-hungry on designs where many registers or inputs fan into the same logic. At every inner pole it holds the full set of launch points that reach it, per launch root, and copies those sets forward. Wide fan-in cones therefore cost quadratic time and space. I want this cost to stay small no matter how many launch points feed a pole. The results must not change: the same domains and subdomains, created in the same order, with the same latch and launch points captured. That must also hold when the scan fails partway.

Today `DataScan::walk` goes back from each endpoint, depth first. `enter` seeds `_launchMap` for input ports and clock poles with a `LaunchSets`, which maps each launch root (null for unconstrained inputs) to the set of launch points. `take` copies every root's point set into the reading pole. At an output port or register data input, the scan calls `capture` for every root and every point. Each time it finds or creates the domain and subdomain, then calls `captureLatch` and `captureLaunch`. So each inner pole carries every launch point upstream of it, and each endpoint does work in proportion to all of them. That is the cost I want gone.

An endpoint only needs to know which subdomains to create and in what order. The launch mode comes from `getLaunchMode(point)`, so a subdomain is fixed by root, launch mode and latch side. The creation order is set by the first point of each mode under each root. I will carry one entry per root and mode, holding the earliest point by `Object::StampLess`. I keep these entries in a small vector sorted by root, then mode, and merge them. That is bounded by roots times modes, not by points. At capture I create the subdomains for each root in order of their first points. There are at most three modes, so a fixed array with insertion sorting is enough.

This loses the information about which points feed which endpoint, which `captureLaunch` still needs. Rather than reintroduce point sets, I reverse the flow once the scan is over. Each endpoint records its latch classes (latch root and latch mode) on the pole it reached. I record every pole's finish index, and every pole that leaves the stack in the order it finishes. Then I go over the poles in reverse finish order and push latch classes from each pole to its active incoming sources. I push only when the source finished earlier. That is exactly the condition under which the walk followed the edge, so loop-closing edges, whose source was still on the stack, carry nothing. Poles finished during an earlier endpoint's walk still qualify, which matches the walk reusing marked poles. The poles left holding classes are the launch points. For each one I work out its roots as `enter` does: the clock map for clocks, the input constraint otherwise. Then I capture it in every matching subdomain.

Marking moves into a shared finish step for both the leaf case in `enter` and the pop case in `walk`. That step also records the finish order. The failure path must run the same back-propagation before `loopClose` and `unmark`. Otherwise domains built before an exception would have latch points but no launch points, which is unlike today. The reference-stability comment in `take` still matters, because `_launchMap[pole]` can grow `_launchMap`. Release at zero readers stays as it is. I should check whether the finish list and finish index need clearing between runs, and whether `Mode` supports the code round trip I rely on.

The header changes too. It needs the new class types and helpers, and the class comment should explain that launch classes replace launch sets.

Tests should check that on mixed designs the set of domains and subdomains, their creation order, and each subdomain's latch and launch points are unchanged. Cases to cover: several roots, all three modes, null roots, clocks with several roots, loops (no launch capture across a closing edge), and shared cones reached from several endpoints. A failure in `scanRegisters` should leave earlier domains with their launch points. A wide fan-in case should scale roughly linearly.